The withdrawal test pins the exact tab-separated layout of the history file line, so any change to how history records are written breaks it. It should only check that withdrawing appends a line and leaves earlier lines untouched. What was withdrawn is already checked through the parsed history lines.

The test `AWithdrawnOrderStartsNoSubscription` reads `history.txt` after clicking `IDC_WITHDRAW_BUTTON`. It checks two things. First, the old content stays as the prefix. Second, a substring with tab separators, "withdraw", the address "meteo@example.org" and "Grib", appears after that prefix. The second check ties the test to the exact on-disk field order and separators. The record format is probably being changed or is expected to change, and this assertion would fail on a wording or layout change even when the behaviour is right. What the test actually cares about is already covered by `w.HistoryLines()`, which parses the file and must yield "mail Grib" and "mail Grib withdrawn".

So I keep the prefix comparison, which makes sure earlier lines are not rewritten, and drop the raw-substring search. I add a comment saying a line is appended and none rewritten. Since both `HistoryLines()` entries are still checked, the test still pins the appended withdrawal. The page check that "permanent depuis" is absent stays as it is.